Unmounting a card must only ever take the card's own file system off its mount point. Today, if a directory in the mount point's path is replaced by a link after the card is found, unmount can detach some other mounted file system. It should refuse instead and explain why.

RootRawAccess::Unmount passes the recorded mountPoint to umount2 with UMOUNT_NOFOLLOW. That flag only stops a link in the last component. A link in an earlier directory of the path is still followed, so umount2 can act on whatever the path now resolves to. I add a check before umount2 that opens the mount point two ways: once with OpenFolderWithoutLinks, once with a plain open using kFolderFlags. It passes only when both opens succeed and SameFolder says they are one folder. If the check fails, Unmount returns a message naming the mount point and makes no unmount attempt. A mount point that cannot be opened at all also fails the check.

The test mounts the card on "card" and adds a link from root/link back to root. It then expects that exact refusal for the path root/link/card. It also checks that unmounting a partition whose mount point is the unmounted "elsewhere" folder returns an error. Finally, CardMountPoints must still list only the original mount point.